The test server's list of ways a call can misbehave is hard to follow and easy to misuse. The kinds, their factories and whether each one replaces the handler's reply are all generated by macros from a separate definitions file. Every misbehaviour also carries one flat set of fields that the kinds share and reuse: the message field holds a method name for one kind, and the error number holds an exception type for another. I want each kind's arguments held in a shape of their own, and the kinds and their factories written out plainly. Finding out what a kind does on the wire should take one place, not three. Tests must behave exactly as they do now.

Today `Misbehaviour::Kind`, the argument-free factories such as `htmlPage()`, and `replacesReply()` are all expanded from misbehaviour_kinds.def through the `MISBEHAVIOUR` and `MISBEHAVIOUR_WITH_ARGUMENTS` macros. The def file also has an `answer` column that this header ignores. The struct has one flat set of fields: `errorNumber`, `message`, `dripBytes`, `dripInterval`, `status`, `reason` and `records`. Every kind has all of them, whether it uses them or not. The overloading is where it goes wrong. `replyBeforeRequest` puts the next method's name into `message`, `applicationException` puts its type into `errorNumber`, and `chunked` passes through the private `drip` helper with a zero interval just to store a chunk size in `dripBytes`. A reader of the network layer cannot tell which field means what without going back to the factories.

I want each kind with arguments to hold exactly what it needs, so I'm giving it a small struct of its own in a `std::variant` called `details`. `ErrorNumber` gets a result error, `HttpStatus` a status line, `DripHeaders` and `DripBody` a drip, `Chunked` a chunk size, `ReplyBeforeRequest` an early reply naming the next method, `EmptyRecords` a record count, and `ApplicationException` an application error. Kinds without arguments hold `std::monostate`. The enum is spelled out in the header. The factories become plain declarations, one per kind, with the defaults unchanged: drip bytes 1 at interval 0, status 500, 2000000 records, and `http500()` still "Internal Server Error". The definitions, and what each kind does on the wire, go into one table in misbehaving_answers.cpp with a row per kind. I'm not keeping the X-macro because it spreads one kind's meaning across three expansions, and it still couldn't give per-kind argument types.

`replacesReply()` leaves the struct and becomes a free function next to that table. The CLI handler already calls it as `replacesReply(*context_.misbehaviour)` and includes misbehaving_answers.h. Its `ErrorNumber` branch now reads the error with `std::get<Misbehaviour::ResultError>`. The HTTP side changes along with this. `HttpAnswer` stops being one struct with an action enum, a delivery enum and a `preparedBody`. It becomes a set of alternatives: a response with a delivery variant of at-once, trickle or chunks, a prepared reply, raw bytes, dropping the connection, and staying silent. The connection dispatches on these. Every other place that read the old flat fields, probably the dispatcher and whatever builds answers from misbehaviours, still needs a look.

There are two edge cases. `kind` and `details` are both public, so a hand-built `Misbehaviour` could pair `ErrorNumber` with `monostate`. `std::get` would then throw `bad_variant_access` instead of quietly reading zeroes, so the factories have to stay the only way misbehaviours are made. Also, the old `kReplies` array was indexed by `static_cast<std::size_t>(kind)`. If the new table is indexed the same way, its rows must follow the enum's order exactly and cover every kind. I'd rather look a kind up than trust its position.

`Chunked` used to carry a zero drip interval. That stored value no longer exists: the chunk size is all it holds. Its answer should be chunked encoding written at once, which matches what the new chunks delivery does.

A test should pin down that every factory yields its kind and the right details, including defaults such as `emptyRecords()` giving 2000000 and `http500()` giving 500 with its phrase. It should check that `replacesReply` agrees, kind by kind, with the reply column of the old def file, and that every kind has exactly one row in the table. It should also cover a sample of wire behaviour: chunk sizes, the early reply's method name, and an application exception's type and text.